When a render is stopped with Ctrl-C, or the host gets SIGTERM or SIGHUP, the half-written temporary output file can stay behind next to the target. The user is also not told whether the output file was replaced or left alone. Stopping the host partway should never leave stray temporaries, whatever the working directory is at that moment; a plug-in's loader briefly changes it. The host should print one line on stderr saying which signal stopped it and what became of the target. It should exit 0 if the file was already written, otherwise 128 plus the signal number.

Today the host writes output through a temporary. It checks the target with checkOutputTarget, creates the temporary with createTemporary, and then either renames it over the target with replaceWithTemporary or throws it away with removeTemporary. The existing test covers an interrupted render that ends through normal control flow, and that path leaves the old file and no temporary. Nothing covers a signal. With default dispositions, SIGINT, SIGTERM and SIGHUP kill the process on the spot, so the temporary stays and nothing is printed.

I need a clean-up that is installed once and knows, at every moment, which temporary is live and what happened to the last target. So createTemporary registers the temporary. replaceWithTemporary marks the target written and clears the registration. removeTemporary clears it without marking. The handler unlinks whatever is registered, writes a prepared line and calls _exit. It has to stay within async-signal-safe calls, so I build the message text when the state changes, not inside the handler. The registered path must be absolute. The test's target is the relative "o.wav", made while the working directory is the folder, and the directory is then changed to "/" before the signal. Unlinking a relative name there would miss the file. So I resolve the path when the temporary is created.

I pick exit codes over re-raising the signal, for one reason. If the rename has finished, the user's work is done, and a status of 0 says so truthfully. Otherwise 128 plus the signal keeps the usual shell meaning. The line names the signal. It adds "; o.wav was written" or "; o.wav is left as it was" once a target exists. When nothing was created yet it is just "tarvik-host: interrupted by SIGINT".

The edge cases follow that state. If a failure already removed the temporary, the handler must not try again. It must still report the target as left as it was, with 129 for SIGHUP. In a sequence where one render is written and a second has only a temporary, the latest state wins. The line says the file is left as it was and the status is 143, while the file on disk holds the first render's contents. The handler may run while the state is half updated, so the update order matters too. Registering the temporary before its name can be used, and clearing it only after the rename returns, keeps the file listing clean in every window.

The command-line entry point probably needs to call the installer early, before any plug-in loads. I still need to check where the host's main sets up its outputs.

The test forks a child for each case, because the handler ends the process. In the child, stderr goes to a file, the signal mask is emptied and the three dispositions are reset to default, so nothing inherited from the test runner interferes. The child installs the handlers, runs the steps and signals itself. A trailing sleep and _exit(98) catch a handler that never exits, and an exception in the steps exits 99 with the message. For each case the test pins four things: that the child exited rather than being killed, the status, the exact stderr line, and the target's contents. It also checks that the folder holds only o.wav afterwards.